The randomized cases in the filter test build their failure labels inconsistently, and the labels are hard to read. The RGB reverse flags run together with no spaces. Some cases add words like "tolerance" or "threshold" and others do not. Worst, the YCC spline case is labelled as the RGB spline plus a " YCC" suffix, so its label names the wrong operation and carries RGB flags that case never uses. Every case should report its operation name followed by its parameters in one uniform, space-separated form, so a failing seed can be read and reproduced at a glance.

RandomCases builds a list of Case entries. Each entry pairs a description with a runner lambda and a model function. Descriptions are built three ways. One reuses a shared ostringstream called `what`, with `what.str("")` resets before each use. Another concatenates `std::to_string` pieces, and a third uses bare literals. So the output varies. RGBRev writes its three BOOLs back to back. RGBSpline writes flags, the word "points" and then the curve. UnifyColor and RedEyeRemoval insert "tolerance" and "threshold" and wrap each BYTE in `int{}` so it prints as a number. Chroma and YCCRev use `std::to_string`.

The real defect is in the YCC spline case. Its label is `what.str()` left over from the RGB spline case, plus " YCC " and its own flags. A failure there reads as "RGBSpline r g b points … YCC y cr cb". That names the wrong operation first and includes the RGB flags, which have nothing to do with it. The shared stream is what invites this kind of leak.

I will add one small variadic helper, `Describe`. It writes the name and then each value with a single space before it, using a fold expression, and returns the string. Each case then states its name and exactly the parameters it passes to its runner. The curve is formatted once into its own string as "(x,y)" pairs, and both spline cases reuse it. The YCC case gets its own "YCCSpline" name and its own flags. I considered keeping the shared stream and only fixing the spline label. That would leave the inconsistent formatting and the reset-before-use pattern that caused the leak, so a stateless helper is the better fit. The helper drops the "points", "tolerance" and "threshold" words. The operation name plus a fixed parameter order is enough to map values back to arguments.

BYTE values are the main edge case. Streaming a BYTE would likely print a character, not a number, so I pass `+r`, `+g`, `+b` and `+t` to promote them to int. BOOL already prints as a number in the existing `what << r << g << b`, so it needs nothing extra. I also add a `level` lambda that draws one BYTE from `random()`. It truncates the value exactly as the old `const BYTE r = random()` did and calls the generator the same number of times in the same order. The UnifyColor tolerance keeps its `random() % 4 ? random() % 60 : …` form, with `level()` in the last branch. The random sequence is therefore unchanged, and a given seed still yields the same parameters as before. Only the labels change.

While I am here I will shorten the runner lambdas with a local `Args` alias for `const SelectionArgs&`. I will also hoist the point count into `n` so both spline runners share it. Neither changes behaviour. SetGray keeps its literal name and its trailing depth and flag arguments. The runner and model calls keep the same arguments, including the `TRUE` passed to every runner.

A test should check that each case's description begins with its own operation name. In particular, the YCC spline case must start with "YCCSpline" and must not contain the RGB spline flags. It should also check that BYTE parameters appear as decimal numbers and that parameters are separated by single spaces. Whatever reports these descriptions on failure probably still prints them as-is, but I will check whether anything matches on the old wording.